When `status --repo` names a folder that does not exist, the tool says "No index found. Run 'tarn-wick-mcp index' first." and exits 0. That hides a typo in the path. It should fail with exit status 1 and an error that names the missing folder.

Right now `status` treats a nonexistent repository root as a repository with no index. It prints the "No index found" hint to stdout and exits 0, so a mistyped `--repo` looks like an unindexed project. I want the root checked before the command runs. A root that cannot be read should end in "Error: Index error: Cannot read repository root <path>: No such file or directory (os error 2)" on stderr, with nothing on stdout, exit status 1, and nothing created.

Checking this once, where arguments are resolved, is better than patching `status` alone. Many commands take `--repo`, including stats, gain, dead-code, search, skeleton, analyze, discover, doctor, index, init and serve, and all of them should refuse the same way without making the folder. In the console test I'll keep the earlier part that shows an existing root with no index still says so and creates no `.tarn-wick`. I'll change the nowhere case to expect exit 1, empty stdout and the masked error naming `<DIR>/repo/nowhere`.